An installer payload whose entry names or folders contain a line feed or other control character is installed anyway. Such a file could never be written to the uninstall log, so it could never be uninstalled. The installation should refuse such a payload, report failure and change nothing.

The payload table reader already rejects lone surrogates and a zero inside a path as malformed. Other control characters in a name or a target folder pass through, and the file gets installed. The uninstall log is probably line-based, so a name holding a line feed, a carriage return or a U+2028 line separator cannot be written to it as one entry. That file would be left behind when the product is uninstalled. I could escape such names in the log instead, but that changes the log format and every reader of it. It is simpler to treat these names as a malformed table, since no real payload needs them. Tabs and escapes in a folder get the same treatment, which matches how the folder page refuses control characters.

Unit cases in the payload table test cover line feed, carriage return and line separator in names, plus tab and escape in folders. For the full install sequence I add a case to the existing table of cases that replaces the third payload entry with one named "Arbolux\n0001:0100:1 -- x.dll". That test asserts nothing on disk changes. It should also pin down the exact output: preparation reports OK, probably because the table is read in the next step, then "Failed" and "Installation failed (Error Code 7)."